When I rename a file, the text prompt opens with the whole name selected, extension included. Typing a new name wipes out ".mp3" and the file can lose its type. The prompt should select only the part before the extension, the way file managers do.

TDialogPrompts::AskText builds a QInputDialog, sets the text value, widens the box and runs exec(). It never touches the selection. The dialog's line edit ends up with its default selection, which covers the whole text. Setting a selection before exec() probably would not stick, because the dialog can make its own selection when it is shown. So I look up the QLineEdit with findChild and queue a zero-delay QTimer::singleShot on the edit that calls setSelection(0, index of the last dot). That runs after the dialog has settled.

I only do this when the last dot sits at an index greater than zero. A name with no dot, or a leading-dot name like ".hidden", keeps the default selection. "Artist - Song.mp3" uses the last dot, so the selection is "Artist - Song". AskText probably serves other prompts too, and those get the same treatment whenever their text has such a dot. The test should open the prompt with that name, poll the modal box turn by turn until the selection is shorter than the full text, then cancel. It checks that the selected text equals "Artist - Song".